The comments in the tests and headers say "specification" when they mean a file specification, the path argument given on the command line. Since the tool also deals with other kinds of specification and options, the bare word is ambiguous. The comments should consistently say "file specification" so readers know what each one refers to.

In the mount tests, two comments use the bare word "specification". One explains that after a failed read the volume is not mounted, so the next one has no device. The other counts 40 arguments that each name the device while only 16 descriptors are available. In both, what is meant is a file specification such as "DKA0:[MAIL]A.TXT". The header comment on resolve_filespec and a comment in the copying tests use the word the same way. The function and counter names, such as filespec_count, already say filespec, so the prose should match.

This is a wording change only. I am editing comments and leaving code, arguments and expected output alone, so behaviour and test results should stay the same. I am not renaming the test names that contain "specifications", for example options_act_on_the_specifications_after_them. Renaming them would change test identifiers for little benefit. Other comments in the project probably use the bare word too and still need a look for consistency. No new test is needed.